Right now the theme icon lookup and the tray icon's appearance are tied together. Both run just after the main window comes up, as one piece of work. The icon theme search takes a good part of a start, so the tray icon shows up late and the start is slowed by work nobody needs at once. The tray icon should appear as soon as the window is up. The installed theme icon should replace the drawn one later, after the window is painted.

At present createTrayIcon builds a QIcon from DrawInterfacePicture at 16 and 32 pixels. It then queues one zero-delay single shot on TrayIcon. That shot calls QIcon::fromTheme with VX_APP_ID. If the result is not null, it sets the window icon, the application icon and the tray icon. Only after all that does it call TrayIcon->show(). So tray registration has to wait for the theme search, and both sit in the first event-loop turn before the window is painted.

I plan to split this into two timers. A zero-delay timer calls QSystemTrayIcon::show directly, so registering with the desktop's tray still happens just after the window is up. A second timer runs the theme lookup at the same delay the usage history already waits. That constant is kUsageStartDelayMs, which is 500, and I rename it to kDeferredStartDelayMs so it describes any deferred start-up work. createUsage has to use the new name, and the comment in the header explains what the constant is for. The lookup keeps TrayIcon as the context object, so it is dropped if the tray icon is destroyed first. It now returns early when the theme has no icon. That case covers a copy run from a folder or a USB stick, and it keeps the drawn picture. A test should check that the tray icon is visible after the first event-loop turn. It should also check that, with no themed icon available, the drawn icon stays in place after the delay.